The search service can be locked out by connections that open and send only part of a request. Each one holds a client slot for up to 30 seconds. Once the client limit is reached, the service stops accepting connections, so real callers such as rolvista get nothing until those slots expire.

Wanted: a new caller should still get its answer while many half-sent connections sit open. A client that has not sent its whole request head within about five seconds should be dropped. Clients already being answered must keep their place.

Today the poll loop adds the listening socket only while `clients_.size()` is below `kMaxClients`. `acceptClients` likewise accepts only while there is room. Every new client gets a deadline of `config_.clientSeconds`, which is 30 s, whether it is still sending its head or waiting for an answer. Enough connections that stop partway through the head therefore fill all places. The listener then drops out of the poll set, and no one is served until those deadlines pass.

I'll keep the listener in the poll set at all times and decide at accept time. `accept4` will fill a `sockaddr_in`, and the client will remember the peer's IPv4 address.

If that peer already has `kMaxUnfinishedPerPeer` (16) clients in `ClientState::Reading`, its oldest such client is dropped. Then, if the table is still at `kMaxClients`, the oldest Reading client of any peer is dropped. If no Reading client exists, every place is held by a client being served, and the new connection is closed at once.

"Oldest" means the smallest `id`. The id is assigned monotonically, which makes it a sound age order. A timestamp would be less so.

I'm not simply shortening the timeout and keeping the old gating. A burst of half-sent connections would still keep a newcomer out for the whole head timeout. Eviction lets the newest caller in immediately.

Clients in Waiting, Writing or Draining are never evicted, so work already running for a caller is not thrown away. Every local program arrives as 127.0.0.1, so the per-peer cap is in effect a cap on all loopback callers. That is acceptable, because an honest program finishes its head almost at once.

The new client is itself Reading, so it counts toward its peer's limit afterwards. `unfinishedOf` is a linear count, which is fine for 256 entries. `dropOldestUnfinished` calls `dropClient(oldest->fd)`, passing the fd by value, so erasing the entry during the call is harmless.

The timeout splits in two. `Config` gains `headSeconds`, set to 5, for the head, and the accept-time deadline uses it. `clientSeconds` keeps 30 s but now means a client that takes no answer in time. Once the head is complete, the deadline probably has to be reset to `clientSeconds`. That code path, wherever the head is parsed, still needs a look so a Waiting client does not inherit the 5 s deadline. The comment on `Config` must describe both fields.

A test should open 300 connections that each send only "GET /rvbusca/?q=a". It should then check that a normal search still answers 200, and that at most 16 of the idle connections stay open. A second test should check that a single half-sent connection is closed well before 30 s. Both need a way to see the service close a socket, and a shared `connectLocal` helper in the test environment.